The Nature file's XML binding classes live in the global namespace. The Scene file's binding also defines a TXMLVector3Type, so the two clash if they are ever built or included together. The Nature binding should keep its type names to itself so both bindings can coexist.

Right now every binding class in this header is global, from TXMLNatureElement up to TXMLNatureType. The Scene binding declares its own TXMLVector3Type, so the two names collide as soon as both headers meet in one translation unit, or at link time for out-of-line members. Renaming each class with a prefix would work, but it touches every use. I would rather wrap the binding classes in a NatureXml namespace and leave the names alone. TNatureDocument and LoadNatureDocument stay global because they are the file-level entry points that callers reach for.

Several things must change alongside this. The out-of-line member definitions, such as SetChildFloat and FrameSize, need to sit in the same namespace. TNatureDocument::Root has to spell out NatureXml::TXMLNatureType. The source files that use these classes can add a using-directive inside their anonymous namespace. Any other includer still needs a look for the same fix.

A good test builds one translation unit that includes both the Scene and Nature headers and uses both Vector3 types. The build should succeed and the Nature file should still load.